The two record readers, one for a page and one for a print request, each describe their shape in several scattered places: a name used in error reasons, a list of field names, a list of which fields are required, and a separate hand-written reader for the array form. The element counts in the array error messages are typed in by hand. Adding or changing a field means editing all of these in step, and the two array readers already differ slightly in how they treat missing trailing elements. I want each record's shape declared once and both records read the same way, with every accepted input and every error reason unchanged.

Right now the object form already goes through one generic routine, z_objektu, which takes the field-name array, the required-flags array and the per-field reader as three loose arguments. The array form does not: poziadavka_z_pola and strana_z_pola are two near-copies. The request version skips defaulted fields past the end of the array and reports the first missing required one by its position, with the expected text built from POPIS_POZIADAVKY plus a hard-coded " with 9 elements". The page version ignores POVINNE_STRANY and fails on any short array, with its own hard-coded " with 4 elements". Then citaj_stranu and citaj_poziadavku each repeat the same three-way dispatch on object, array or wrong type.

The root problem is that a record's shape is not a single thing in the code. The name, the fields, the required flags and the field reader live in separate constants, and the array length is restated as a literal in a string. Nothing stops the count in the message from drifting away from the array size, and the page's array reader behaves correctly only because all four of its fields happen to be required.

I'll bundle those four pieces into one constexpr description per record: a small aggregate templated on the record type and field count. It holds the popis name, the polia names, the povinne flags and a plain function pointer to the field reader. The pointer's signature matches pole_poziadavky and pole_strany exactly, and both are defined above where the constants will sit. Then z_objektu, a new generic array reader and a generic dispatcher each take only the value and that description. I considered keeping the loose-argument style and just templating the array reader, but that keeps three parallel arguments at every call site, which is the thing that drifts. A function pointer rather than a template parameter keeps the description constexpr and lets the field count and record type be deduced from it. The explicit z_objektu<Strana> is no longer needed.

Behaviour has to stay byte-for-byte the same. For the page, the generic array reader checks povinne before failing on a short array, and since every page field is required, a short array still fails at the first missing index. Building the expected text from popis and std::to_string(N) gives "struct Strana with 4 elements" and "struct PoziadavkaObraz with 9 elements", the same as today. Arrays that are too long still report their length against "fewer elements in array". The wrong-type reason still uses the popis name. The object path keeps its order: keys walked in the object's own order, unknown keys skipped, then the first required field not given in declared order.

The public citaj_stranu and citaj_poziadavku keep their signatures and become one-line calls to the dispatcher. citaj_strany should go on calling citaj_stranu unchanged, but I'll give it a quick look. The now-unused POPIS_*, POLE_* and POVINNE_* constants go away. pozicia keeps its span parameter, which a std::array converts to.

Tests should pin the error texts that matter most. A page array with three elements reports index 3 and the "with 4 elements" text. A request array that stops at position 8, leaving out only the optional vystup, still succeeds if nothing required is missing. A request array stopping before strany fails at position 7. Over-long arrays give the "fewer elements" reason, and a non-object non-array value gives the wrong-type reason with the struct name. Objects missing required keys name the first one in declared order.